When a view's CREATE text is parsed to find which tables it reads, only the SQL mode reaches the parser, and the server version and MariaDB flag are dropped. Version-dependent or MariaDB-specific syntax in view definitions can then be misread. View dependency extraction should honour the full session.

ViewReadsOf currently takes a bare sqlMode string. It builds a fresh TScriptSession inside, sets only SqlMode, and hands that to the splitter. Then it constructs the TStatement with an empty server descriptor ({}). So the splitter and statement parsing behave as if no server version were known and MariaDB were off, even when the caller knows the real server. My fix is to take a const TScriptSession& and pass it straight to SetSession. The statement gets built with {session.Server.Version, session.Server.MariaDB}, so splitting and object extraction run under the same settings as the rest of the script.

Patching in more scalar parameters would keep the copying problem and grow the signature. Passing the whole session avoids that. Every caller of ViewReadsOf has to change to pass its session instead of a mode string, and I still need to find them. A test should parse a view whose body depends on version or MariaDB syntax and check that the read tables come back correct.